The changelog builder keeps a fully formatted entry, commit id and link included, for every commit it reads, which costs memory on long histories. Entries should be rendered only when the changelog is written, so the commit graph must return any commit's full id from its number.

Today the graph keeps an id only in its storage form. `Node` runs each id through `Key`, fixes `id_size_` from the first key, and stores the keys back to back in `ids_`. `node_of_` probably maps a commit number to its slot. `Key` seems to pack hex ids into bytes, but may keep an id as text. Nothing reads an id back out, so the release log has had to build each entry's text, with short id and link, while it takes the commit. I want to store a compact entry instead and add the id when writing, which needs a way to get the id back.

The stored bytes alone don't tell me whether they are packed. So when `id_size_` is first set I record whether the key is as long as the input; if it is, the id was kept as text. An `Id(number)` accessor then returns the stored text as is, or turns each byte into two lowercase hex digits, which matches how git prints ids. An id of a different length comes back in its padded or cut stored form, not as given. That is acceptable because git never mixes sizes. The header needs the new accessor and a `text_ids_` member.

A test should show that a 40-character hex id comes back unchanged from `Id`, and that an id kept as text also comes back unchanged.